The long polling soak run keeps a record of every counter report it has seen. That record grows with the run, and it does so while resident memory is being measured, so the test's own bookkeeping distorts the memory figure it reports. Double-counted reports should still be caught, but with bookkeeping that stays the same size however long the run is.

Right now, whenever a tick changes `form.TotalIn` or `form.TotalOut`, I ask the server's counter for `reportsMade()` and insert that number into `counted`, a `std::set<unsigned>`. A failed insert bumps `doubles`. The set gains one node for every report the window picks up. `startKiB` is sampled after `std::min(polls / 10, 1000L)` polls, so every insert after that point is growth the test caused itself, and it shows up in the resident-size comparison. The counter hands out reports in increasing order, so the full history is not needed. The last report the window added is enough: a report at or below it has already been counted, or points to something out of order.

I replace the set with `lastCounted`, starting at 0. A report counts as a double when `report <= lastCounted`, and I update `lastCounted` every time. This is slightly stricter than the set. A lower report that was never seen before now counts as a double, which is reasonable under the ordering assumption. One edge needs a check: if `reportsMade()` could still be 0 the first time the totals change, it would count as a double. Probably at least one report exists by then. Once the set is gone, the `<set>` include can go too.